The exporter and its merge context can only be built from a parsed StepFile, though all they really use is the IFC model inside it. The wanted outcome is that they can be constructed directly from an Ifc::Model, so an export works from a model that has no owning file object.

Today MergeContext takes a const StepFile& and keeps it as `file`. It reaches the schema through file.Model().GetSchema(). It seeds `added` from file.LargestNumber() + 1 and hands the file to globalIds. Exporter passes its StepFile into the context, and Write gives context.file to FileWriter. Apart from LargestNumber and the hand-offs to globalIds and FileWriter, every use goes through Model(), so the file is only a wrapper. I'll have the context take and store an Ifc::Model& as `model`, read the schema from it, and take the largest instance number from model.LargestNumber(). That call returns a typed number, so it needs .Value() before I add one.

The constructor body already calls Model(), so that accessor has to return the stored `model` now. Exporter's constructor changes to take the model. Write passes context.model. That means FileWriter and the global-id helper probably need constructors that take a model, and every caller that builds an Exporter from a StepFile must pass the model instead. Keeping a StepFile overload that just forwards is possible, but it would keep the coupling I'm removing. A test should check that the first added instance is numbered one past the model's largest. It should also check that an export from a model alone writes the same output as before.